The leak check for processes left behind by a test finds an X server's display sockets with its own code. It scans the server's open file descriptors and parses /proc/net/unix itself. The X server fixture already has to answer the same question, so the project now has two versions of one piece of parsing, and they can drift apart. The check should identify an Xvfb's display sockets exactly as the shared X server code does, and should still report each held socket in the same line format as today.

Today, `Held` walks the process table and, for each process named Xvfb, calls the local `Sockets(pid)`. That function reads the targets of /proc/<pid>/fd through `Link`, keeps the `socket:[N]` inodes as strings, and returns them. `Held` then reads /proc/net/unix once per look into `sockets`. It splits each line into eight whitespace-separated fields and keeps field 7 when field 6 is one of the server's inodes and the path begins with "/tmp/.X11-unix/X". The shared X server header has helpers that do the same thing: `SocketsOf`, `ForEachUnixSocket` and `Holds`, plus the `kSockets` prefix and `kMostSockets`. So the problem is duplication, not a wrong answer. Two parsers of the same kernel tables will drift apart.

I'll delete `Sockets` and the inline parsing and call the shared helpers from `x_server_files_detail` instead. Copying a fix into both parsers would only keep the duplication. `SocketsOf` fills a fixed array of `kMostSockets` inodes and returns a count. `ForEachUnixSocket` hands each inode and path to a lambda, and the lambda returns false, which I take to mean "keep scanning". The lambda keeps a path when `Holds` finds its inode among the server's and `std::strncmp` against `kSockets`, minus its terminator, matches the prefix. That needs `<cstring>`, and the header needs to be included. `std::set` stays in use for `paths`, and `Link` is still used for the descriptor targets, so neither goes away.

There are some edge cases. The array limit means a server holding more than `kMostSockets` sockets would have some left out. That is probably acceptable for Xvfb, but it is worth checking how `SocketsOf` behaves when it overflows. The output line still uses `path.substr(16)` for the display number, which only works if `kSockets` is the same 16-character "/tmp/.X11-unix/X" the old literal was. I need to confirm that in the header. The old loop skipped any line that didn't have eight fields. I should check that `ForEachUnixSocket` either skips sockets with no path or gives an empty path, which the prefix test then rejects. /proc/net/unix is now read once per Xvfb rather than once per look. That costs little, since there are few servers.

The lines `Held` produces should come out exactly as before, including the path, inode, display, pid and `serverBelowChild`. A test should start an Xvfb under the test's tree, with one server below a child. It should assert that its display socket is reported with the right display number and pid, and that the flag is set only when `steps >= 2`.